When a game file being split into a set of TGA images ends early, the closing report names it only by its bare name. The same goes for the other tgasteps messages, such as too large or incomplete. They should name the file by its whole path, so users can tell which file is meant.

Today Source carries a separate std::string name beside its FileItem file, and that string is what gets passed to tgasteps::cutReport. The reason for it is that cutReport, imageRefusal and writeImage take a plain name string, and callers hand them a bare file name. Once those tgasteps functions take the FileItem itself and call absolutePath() inside, the name field has no reader left, so I drop it. Keeping it would invite callers to fill it with the short name again. The usage comment at the top of the header then passes source->file.

Whatever builds a Source and sets name has to stop doing so, and I still need to look for that. Every caller of cutReport must be changed too: the roof converter passes source->file, and ShortEntries::report now takes the archive as a FileItem. A test should check that the early-end report and the too-large and incomplete refusals contain the input's full path.